The stereo path of the upsampler's first stage is slower than it should be. The AVX2 kernel reads the tap count at run time, so the per-lane tap sum stays a generic loop, even though real configurations use only a few small tap counts. This stage runs on every block, so we want it faster for those common counts. Output must stay bit-for-bit identical to what it is now, because each lane has to sum its taps in order with separate multiply and add, like the scalar loop. Any other tap count must keep working as before.

Today stageOne, in the two-channel case on x86-64, calls polyphaseSumsStereoAvx2 whenever a grouped table exists and blockSize is a multiple of four. It passes poly_.taps as a plain int. Inside, every group of four outputs runs an inner loop over taps whose length is unknown at compile time. The compiler can't unroll it fully or keep a fixed set of accumulators in registers, and the loop overhead counts for a lot when the tap count is a single digit.

My plan is to make the kernel a template on an int Taps. When Taps is positive, the kernel uses it as a constant. When it is zero, it falls back to the run-time tapCount argument. Everything else stays the same: the signature, the ordered multiply-then-add per lane, and the cursor handling. So each instantiation does the same arithmetic in the same order, and only unrolling changes.

At the call site I switch on poly_.taps and dispatch to specialisations for 3, 6, 7, 9 and 13. Any other count goes to the <0> instantiation, so untested counts don't regress. A small generic lambda holds the long argument list, so it appears only once. I'd still like to check that these five counts are the ones the supported ratios actually produce. I'd rather not build one instantiation per possible count, because that bloats the code for no gain.

For tests, each specialised count and one count outside the list should give output exactly equal (EXPECT_EQ, not near) to the scalar polyphaseSums path. I'd also cover a blockSize that isn't a multiple of four, to confirm the fallback still runs.